The message box header wraps the ShowMsgBox declaration and the MsgBoxResponder alias at a narrow column. The rest of the code is moving to a wider line length and four-space indents. This header should follow that style so formatting is consistent and later diffs stay free of wrapping noise.

Today the ShowMsgBox declaration, with its defaulted title and helpId, is split over two lines. The std::function parameter list inside the MsgBoxResponder alias is split the same way. Both wraps come from the old narrow column limit. The matching source file, along with headers such as the one for SaveTextFile and the GetRegNumberIn declaration, is being reflowed to a wider limit with four-space indentation. So this header should be reflowed too. I join the ShowMsgBox declaration and the alias's std::function parameter list each onto one line. The alias keeps its break after the equals sign, because the joined type would probably still be too long to fit beside the name.

This is formatting only. Names, parameter order, the defaults of title and helpId, and the comments all stay exactly as they are. No caller or behaviour changes, so no new test is needed. The existing responder-based tests should still compile and pass unchanged.